The device port search cannot be interrupted. When a stop signal arrives while COM1 and COM2 are being probed, the search keeps reading until it ends on its own. It should give up promptly and report no port, both in the terminal front end and in the Qt front end.

Today SearchBesideEventLoop starts a helper thread that calls FindDevicePort with only the notice and the clock. The Qt event loop runs until that thread queues loop.quit(). The search in ReadUntilSilent keeps reading until the time limit passes or the ports go quiet. Nothing lets it stop early, so the caller just waits. I am giving FindDevicePort an optional predicate that is asked before each read. If it answers true, ReadUntilSilent returns early and no port is picked. Adding the predicate as a trailing default-null parameter keeps existing callers and tests compiling. That is why this call passes an empty timings brace before it.

In this file, SearchBesideEventLoop takes the predicate and hands it to the helper thread. The predicate is then called on that thread, not the UI thread, so whatever the callers pass probably has to be safe to read from there. That still needs a look. The helper still queues loop.quit() after a stopped search, so the loop ends either way. The header comment should mention the stop. A test should check that a predicate which is already true leaves port empty, even when COM1 would answer OK.